Reading a double or a 64-bit integer out of a framed diagnostics record takes more work than it should. The pen diagnostics test and the diagnostics model each keep their own private copy of a bounds-checked memcpy helper, and the recorder copies its timestamp out of the raw bytes with no bounds check at all. Reading these fields should be one shared, bounds-checked operation on the record itself, next to the existing word and byte readers. It should return zero past the record's end, so that every caller behaves the same way and a short record cannot be read past its end.

Today FramedRecord can return a 32-bit word or a byte at an offset, and byte yields 0 past the end. Nothing reads other types. So this test file defines doubleAt, which memcpys a double only if offset plus its size fits in bytes and otherwise returns 0. The diagnostics model has the same doubleAt plus an int64At. PenRecorder memcpys timeUs straight out of record.bytes with no size check. That makes three copies of one idea, one of them unchecked.

I'll add a member template, field<T>(offset), to FramedRecord. It value-initialises T, copies only when offset + sizeof(T) <= bytes.size(), and otherwise returns the zero value. That matches the 0-past-end contract of byte. I'd rather have one template than separate double and int64 members, because the callers need both types and the memcpy is identical for each. Keeping memcpy rather than reinterpret_cast avoids alignment trouble. The header will then need <cstring>. The field is read in host order, like the existing readers seem to assume. That is fine for records produced on the same machine, and the comment should say so.

In this test I drop the local doubleAt and call stray.field<double> and noTriangle.field<double> for the measurements. The lambda that finds a packet by x and y reads both through field<double> as well. The model switches its helpers over, and the recorder gets the bounds check for free. A behaviour check is worth adding: field<double> on a record too short for the offset returns 0.0, and a value written at an offset reads back exactly. The existing expectations, such as measurement1 equalling 1.0 for the dropped packet, should still pass unchanged. I'd also grep for any other memcpy from record.bytes that should move over.